Tests of the update engine have to sit out the real deadlines. The SNTP query waits 10 seconds for a reply, an update pauses 1.5 seconds before its first try, a fresh dial-up connection gets 11 seconds, and the wait for a LAN server's answer is 1.5 seconds. Tests can change only the SNTP port. A test of a silent server or a missing LAN answer therefore takes as long as the program would. Tests should be able to shorten all of these waits, as they already change the port. The running program must keep exactly today's values. This matters so the timeout paths can be tested quickly.

Today GetNtpTime builds its destination from a member SntpPort, which tests change through SetSntpPort. The wait inside exchange is a file-level constant, SNTP_WAIT_MS, set to 10000. The loop takes the ticks elapsed since start, clamps the remaining time at zero once elapsed reaches the wait, and turns the remainder into a select timeout in seconds and microseconds. The other waits are constants in the engine header: UPDATE_PAUSE_MS, DIALUP_GRACE_S and LAN_ANSWER_WAIT_MS. None of them can be reached from a test, which is why a timeout test costs real seconds.

I could add one setter per constant next to SetSntpPort, but that spreads the test seam over five members and five accessors. Instead I will gather the port and the four waits into a single struct of defaults in the header, with SntpWaitMs at 10000, UpdatePauseMs at 1500, DialupGraceS at 11 and LanAnswerWaitMs at 1500. These match today's values, so the program behaves the same. The engine holds one member, Timings, in place of SntpPort. SetTimings replaces it and GetTimings returns it. I keep SetSntpPort as a thin wrapper so existing tests still compile. The constructor no longer needs to initialise SntpPort, because the struct's defaults do that. The header comment should say only tests change these values, and only before the update thread starts, because the thread reads them unsynchronised.

In this file, exchange takes the wait as a DWORD parameter instead of reading a global. That keeps it a free static function with no tie to the engine, and GetNtpTime passes Timings.SntpWaitMs. The clamp still uses `>=`. A test wait of zero, or one shorter than a tick step, therefore gives a zero timeout rather than an unsigned underflow. The millisecond split into tv_sec and tv_usec works the same for small values. The struct uses unsigned long and DWORD is the same width on Windows, so no cast is needed here. The other callers do need casts: OSYS::Sleep and the event's Wait take int, so those call sites get static_cast<int>.

While I am editing these lines I also switch the setting lookups from string literals to the shared keys header, for example KEY::TimeDoMaxAdjust and KEY::TimeMaxAdjust. That header has to be included here and in the work-thread and update files. The work thread's dial-up check reads Timings.DialupGraceS, the update path reads UpdatePauseMs and LanAnswerWaitMs, and none of the old header constants remain. WORKTHREAD_ROUND_MS stays a constant, since the round is not a deadline a test waits on.

A test should set a short SntpWaitMs against a local port that never answers, and check that GetNtpTime returns 0 with a "-ERR" output and a zero offset well inside the real deadline. A second test should leave the defaults alone and check that GetTimings reports the 10000/1500/11/1500 values and port 123. A third should shorten LanAnswerWaitMs and confirm the LAN timeout path stores the failure status.